The geometry routines that intersect two planes and fit a plane through two lines report "no unique answer" by returning angle values that are not real angles: a negative plunge or dip used as a marker. Every caller has to remember the particular sentinel and compare against it, and the checks are already inconsistent (equality tests in some places, "angle below zero" in others). A forgotten check lets a fake angle flow into later arithmetic. The failure case should be explicit in the return type, so that callers cannot use a result without first handling the case where none exists.

Today IntersectPlanes returns a Line whose plunge is kCoincidentInputs (-pi/2) when both planes are horizontal, when they are the same plane, or when the cross product is shorter than kParallelTolerance. It returns kIntersectionFailed (-1.0) when the normalised components come out non-finite. Each of these cases also fills in a trend that the header says is sometimes meaningful. PlaneContainingLines returns a dip of kCoincidentInputs when SameAxis says the two lines share an axis. Callers test for these in different ways. LineInPlaneAngles compares profile.angle with kCoincidentInputs and then checks projection.angle < 0.0. Another file has an IntersectionDefined helper that tests angle >= 0. That works only because both markers happen to be negative.

The underlying problem is that the type system does not stand behind the sentinels. I am making both functions return std::optional: std::optional<Line> and std::optional<Plane>. Every "no unique result" path returns std::nullopt, and the genuine results are built explicitly as Line{...} or Plane{...}. I could have kept the sentinels and added a single predicate, which is the approach the IntersectionDefined helper suggests. That still lets someone read .angle without checking, though. It also keeps the meaningless trend values around. Optional forces the check, and the two marker constants can be removed from the header.

There are some edge cases inside the functions. Same dip direction with equal dips is now nullopt. With different dips it stays the horizontal strike line, at trend dipDirection1 + pi/2. The vertical-result branch (plunge == kHalfPi) and the horizontal-plane branch (dip == 0.0) keep their existing values, wrapped explicitly. Previously the tolerance failure and the non-finite failure carried trends. Those trends are dropped, so anything that read them needs a look, although the header comment suggests nobody relied on them in a meaningful way.

Callers inside this file change as well. In BisectPoles the callers have already excluded coincident planes, so the poles span a plane. I will use value_or with a vertical plane as an unreachable fallback and comment why. PlaneNormalToPlanes already returns the first plane when the poles share an axis. I will keep it non-optional and fall back to Plane{dip1, dd1}, which matches that documented behaviour. LineInPlaneAngles will test the optionals directly and still return hade 0 with misfit pi/2 when the line is normal to the plane.

Outside this file, the header comments need rewriting and the header needs <optional>. PitchOfLineInPlane can itself return an optional in place of the kPitchUndefined misfit marker. The calculator code drops IntersectionDefined and propagates the optionals. HadeOfProjection probably becomes optional-returning too. Any other user of the two constants has to be found and updated, or the build will fail, which is useful here.

Tests should pin down the following. Two horizontal planes give no value, and so do identical planes, including 30/000 against 30/360 and a vertical plane given from either side. Same dip direction with different dips gives plunge 0 at dd + pi/2. Parallel and antiparallel lines give no plane from PlaneContainingLines, including two horizontal lines pointing opposite ways. PlaneNormalToPlanes with the same plane twice still returns the first plane, reduced. LineInPlaneAngles still reports hade 0 and misfit pi/2 for a line normal to the plane. Ordinary intersections and planes should stay numerically unchanged.